The letter editor has two rough edges. Moving into one of the six text boxes with Tab, rather than the mouse, does not make that box the target for zooming, and its header keeps the plain colour. The target should follow focus however it arrives, and the highlight should move with it. Second, when the letter database cannot be opened at load, the window should still open, quietly and usable: doctor and institution lists empty, no message box, and the personal ID box still editable.

Today the zoom target is set by entering a box with the mouse and by whatever resets it, such as Rtn_ClearForm calling SelectTargetBox(3). The existing test clicks lblHeaderM_5 and still expects TargetBox() to be 3. Focus arriving by keyboard never reaches SelectTargetBox. frmZudodidaduze already has an eventFilter for keys, so I will add a FocusIn branch there. It finds which txtIData box was focused and selects it. The text widgets have no focus signal to connect to, so the filter is the natural hook. The branch must let the event through, so the box still takes focus normally. The test sends a tab-reason QFocusEvent to txtIData[5]. It then checks that TargetBox() is 5, that shpHeaderM[5] turns orange (255,128,0), and that shpHeaderM[3] goes back to (192,192,255).

For the missing database, I want a test that points gSystemDB at a path that does not exist and opens the form with no patient. It should expect cboDoctor, cboIInst[0] and cboIInst[2] to be empty, txtPersonalID to stay editable, and no dialogs to be raised. Rtn_FillDestCombo calls Rtn_ErrorEnd when the system database fails to open. I still need to check whether that path runs during load and whether it shows anything. The test will tell me.

Alongside this, Rtn_FillDestCombo stops putting the old text back, so a refilled combo starts empty. Its header comment and the destination-combo test need updating to match. The row-change suppression flag moves from the form into LetterState as gSuppressRowChange. Every place that saves, sets and restores it has to switch over, and so does grdMatrixD_RowChange.